Pressing Escape on a terminal window should end the session exactly as its close box does: the window goes away and its port is freed for reuse. Today Escape is not confirmed to do this, so a port can stay marked busy after the terminal is dismissed.

CommWindow::closeEvent releases the port and then passes the event on to QDialog::closeEvent. On a visible dialog, QDialog's handler goes round through reject(), which closes again. Escape is also routed through reject(). So dismissing a terminal with Escape probably re-enters the close path instead of ending cleanly. I will end closeEvent with QWidget::closeEvent, which just accepts the event. The port is released once, and the close proceeds as it does for the close box. Another option is to override reject(), but that leaves the base closeEvent still looping back through reject(). Skipping to QWidget fixes that loop where it starts, and I will leave a short comment explaining why the dialog's handler is bypassed.

The existing side-by-side test currently ends the second terminal with close(). I will change it to press Escape on that window instead. Then I flush deferred deletes and check two things: the window is really gone, which a QPointer to it shows because it must read null rather than dangle, and port 1 is no longer in use. This also probably relies on the terminal deleting itself when it closes, which still needs a look.